The test helpers that drive a run to its first closed interval, and that lay down the standard falling run of eight intervals, are copied across several test files and a graph demo program. Each copy differs a little: some set the empty-counter flag directly instead of pressing EMPTY COUNTER, and the stop conditions vary. The decay-fit tests also each define their own interval type. I want one shared way to script a run and one shared way to place closed intervals, so every test drives the window the same way a user would and a fix lands in one place.

Today `FormFixture::runToFirstClose` scripts `nextRandom` so the first `counts` draws decay. Its `onPump` handler sets `State.EmptyRequested` to True by hand while `IntervalCount` is 0, then calls `Command3_Click` once an interval exists. `fitFallingRun` fills `IntervalCount`, `MidTime`, `Rate` and `Counts` in a loop from 45·exp(-0.00453 t) sampled every 50 s.

The interval-recording test, the accessibility test and the graph demo's `main` each carry their own version of the first part. The recording and accessibility versions press `Command2` with the mouse once `Label2` shows a given seconds text. The decay-fit tests carry their own `Interval` struct, `fallingRun` and slot-filling loop. The copies have already drifted. Setting the flag directly skips whatever the EMPTY COUNTER click really does. One copy stops at `IntervalCount == 1` while another stops at `>= closes`, and they check `FinishRequested == False` in one place and `!= True` in another.

I will put one free inline function, `runWithCloses`, in the fixture header. It takes the form and the services rather than the fixture, because the graph demo has a bare `Form1` and no fixture. It presses `Command2` with `QTest::mouseClick` when `Label2` matches `requestAt`, and clicks FINISH once `closes` intervals are closed. Before START it clears `Label2`. That way an empty `requestAt` means "press at the first pump", which keeps the old at-once behaviour for callers that passed nothing. `runToFirstClose` gains an optional `requestAt` argument and calls `runWithCloses`, so the accessibility test's "3  s" case becomes a single call. For the intervals, `fitFallingRun` should use the shared `fallingRun()` and `putStoppedRun` from `closed_intervals.h`. The decay-fit tests then alias `Intervals` to `ClosedIntervals` instead of defining their own.

Edge cases. The `onPump` lambda captures `requested` and the caller's references by reference. That is fine only because `onPump` is reset to null before the function returns, so that reset must stay. `putStoppedRun` takes the open interval's count. `fitFallingRun` passes 0, so the fit sees the same eight intervals as before. I should still check whether `putStoppedRun` also zeroes the slots past the closed ones, which the old `fitFallingRun` loop did not do. If a test wants a run that never reaches `closes`, FINISH is never pressed. That was already true of the recording copy.

The interval-recording test, the accessibility test, the demo and both decay-fit tests need to switch to the shared helpers. Their includes need updating, and the decay-fit arithmetic test drops its `Q_DECLARE_METATYPE(Interval)`. The existing tests are the check. Accessibility still expects `IntervalCount` of 1 after the "3  s" run. The first-close test still expects a count of 37 and its bar. The fit still yields FitA 45.27 and FitB -0.00452 on the falling run. If these pass unchanged, the shared helpers reproduce what each copy did.